When the visor runs as a systemd service, everything it writes to standard output and standard error lands in the journal at the default priority. Warnings, errors and fatal stops look no different from routine lines, so filtering by priority misses them. Under the journal, each line should carry its syslog priority, and every line of a multi-line report should carry the same one so the report stays whole. Output to a terminal, a file or a pipe must stay exactly as it is today.

Right now this file only formats errno text and writes raw bytes. Nothing here knows whether a descriptor is the journal's, so console lines and fatal reports reach journald unmarked. journald reads a leading "<N>" on each line as the priority. That marker is only correct when the stream really is the journal. JOURNAL_STREAM names "<device>:<inode>", and the variable survives a shell redirection or a pipe into a logger. Seeing the variable set is therefore not enough. I have to fstat the descriptor and compare its device and inode to the ones named. I parse both numbers with from_chars and reject the value when the colon is missing, either part is empty, there is trailing text, or there is a leading minus. An fd that fstat refuses counts as not the journal.

The environment and the descriptors do not change under a running service, so I answer the question once per process, separately for stdout and stderr, each in its own function-local static. The prefixing helper puts the priority before every line, empty lines included. A trailing piece without a newline gets the prefix too, and empty input stays empty. Text that already looks like "<6>" is prefixed anyway, so a message can never choose its own priority. I also add named constants for crit, err and warning in the header.

The callers still need wiring, probably in other files. Console warnings and errors should use 4 and 3, and the fatal-stop path should use 2 and add a note that the service stays stopped until an operator restarts it. Tests should cover the parser cases, the prefixing cases, and death tests in fresh processes, because the answer is cached.